When a P8 connects, it polls only throttle and battery. The speed bar and rev counter stay empty, and that looks like a fault. The status line should say which channels are being polled and that ticking the others adds them. It should say this once per connection, not as an error.

A P8 connection unticks channels 0–5 and 8 from kP8UntickedChannels, so only throttle and battery get polled. Nothing tells the user about this. I want a one-time port message the first time live data runs after the events settle. The natural place is the shared LiveData step, right after the status is cleared. It needs a flag that is false at first, is set by std::exchange, and is reset in Connect() next to the other per-connection flags, so that every reconnect says it again. The helper scans the ticked channels. If any ticked channel is not throttle or battery, the user has already changed the set, so it says nothing. Otherwise it builds the caption list with a lowercased first letter, joined with " and ". It needs both kThrottleChannel and kBatteryChannel. kThrottleChannel is currently local to this file, so both constants belong in the shared channel header, and the local one must go or it would clash.

A test should connect a P8, run it, and check the exact message, "polling throttle angle and battery…".